On the General settings page, changing the alert lead time or which events are eligible can quietly fail. If the preferences file refuses the save, for example because another program holds it or the disk is full, the page shows nothing. The control looks as though it took the change, but the stored setting stays as it was. The page should show the reason for the refusal right under these controls, in the same words as the app's error line. The line should go away once the cause has passed or a later change replaces it.

Today `setLeadTimeMinutes` and `setEligibilityMode` hand `m_model.updateSettings(...)` to `runDetached` and ignore the outcome. They cannot do otherwise, because `updateSettings` is a `QCoro::Task<void>`. A failed write is caught and passed to `reportFailure`, which sets the model's error line. The General page keeps no state about whether its own change went through. So I have `updateSettings` answer with `std::optional<QString>`: the error line's text when the change was refused (both when settings are not yet read and when the write throws), and nothing once it was saved. `AppModel`, the settings binding and the test fake all take the new signature. `setCalendar` explicitly discards the answer, because the Calendars page already shows the error line.

I could have the General page show `lastError()` directly. But that line belongs to the whole model and probably carries failures that have nothing to do with these two controls. Instead the controller keeps its own refusal, set only from the answer to a save it started. A new `save` helper clears the refusal first and then runs a detached coroutine that awaits the update. Clearing first matters when the same reason comes back. `setRefusal` only emits `refusalChanged` on a real change, so without the reset a second identical refusal would not redraw the line.

Two edge cases need care in the awaiting coroutine. The first is stale answers. If the user moves the lead time twice quickly, the first save's answer must not land after the second has started. A counter, `m_changes`, is bumped per save, and an answer is applied only if its number is still current. The second is the controller going away while the task is in flight. The coroutine holds a `QPointer` to the controller rather than `this`, and does nothing if it is null. The refusal also has to clear without a new save. The controller listens to `SettingsWindowModel::changed` and drops its refusal once `lastError()` no longer matches it, since that means the model has taken the line back.

Connecting to signals and emitting `refusalChanged` makes the controller a QObject. The header probably gains `Q_OBJECT`, whose member `tr` would win over the file-local `tr` helper and silently change the translation context. So I drop the helper and call `QCoreApplication::translate("GeneralSettings", ...)` directly, keeping the existing strings and context. The constructor now lives here so that it can make the connection. The `GeneralSettings` widget adds an error row under the eligibility combo box, redraws on `refusalChanged`, and sets the text, the accessible name and the visibility from `refusal()`.

Tests should use the fake model's `refusal` and `fileAnswers()`. They should pin down the following. A refused lead-time or eligibility save shows exactly the model's error text. A successful save leaves nothing. A later save clears the line before its own answer arrives. A repeated identical refusal still signals. `fileAnswers()` clears the line through the model's `changed`. An answer from a superseded save does not overwrite the current one.